The two-lane anti-aliased step always works out the bend, a division and a square root per lane, even when both inputs sit in the linear region, so ordinary signals pay for work they never use. It should be cheaper there, with identical output.

Right now `step` selects k, k2 and offset for each lane, then computes d, q, the square root and `bent` unconditionally, and only afterwards picks the linear value with `select`. The small-step fallback reuses d and s the same way. When `_mm_movemask_pd(linear)` is 3, all of that is thrown away. I want to branch once on both lanes together and do the bend only if either lane needs it. When both lanes are linear the fallback curve is just x, so d and s can stay at harmless defaults. Splitting into per-lane scalar branches would throw away the vector code, so a whole-pair branch is the better trade. A NaN input compares false for `linear`, so it still takes the bend path as before.

The risk is in mixed pairs, where one lane is linear and the other is bent and the `select` has to keep each lane's own value. The step cases need pairs like that. One should have small steps on both lanes, so both fallback forms run together. Another should have a large step into the bend next to a tiny linear step. Whether 0.1 and 0.2 sit under the knee depends on the default m, probably yes, and that still needs a check. A benchmark with inputs on both sides of the knee would show the cost when the branch is taken about half the time.